Repeats of an aircraft's last airborne report get dropped deep inside the merge of a single report, where no caller can ask about them and a test can only infer the outcome from side effects. The check should be available to callers and testable directly: an exact repeat is stale, and an airborne report elsewhere is not.

Today `lf_merge` asks the anonymous-namespace `lf_staleRepeat` only when `head.state` is Active, and only when the holding branch has not already returned. It also adjusts the report with `lf_groundNearTheGround` at that same point, so a holding aircraft gets neither. The test feeds the stale copy through `decodeExisting` and checks that `feedPoints` stays at 2 and that `takingOff` stays false. That shows the report was ignored, but not why. I am lifting the predicate out of the anonymous namespace with its logic unchanged: both reports airborne, not a Rotorcraft, and within `stillTolerance`. The rule about the feed repeating itself then belongs to whoever hands reports in, not to the merge.

The merge still needs the ground adjustment, so I move it to the top of `lf_merge`. It runs whenever the phase is not Birth and the state is Active, before the holding branch. I still need to check that the feed path now calls the predicate before `decodeExisting`. The test should assert that the exact repeat is stale and that a report at (-500, 0, 135, 3000, 150) is not. The checks about reports behind the rolling aircraft stay as they are.